Every field in a model keeps its current value and a baseline (the value as last read) as two separate byte containers of the same size. A model holds thousands of mostly tiny fields, so this doubles the per-field footprint, and any field too wide to fit in place allocates twice. I want one compact per-field store that holds both the value and the baseline. Small fields should need no allocation, and a wide field should need a single one. Reading, resizing, copying and modification checks must behave exactly as they do today.

Today FieldBytes is an owning small-buffer container, and FieldBase holds two of them, value_ and baseline_. They are kept in step by hand: the constructor copies value_ into baseline_, Read and SetBitLength repeat that step, and the copy constructor and the assignment operator copy baseline_ alongside value_. IsModified compares the two. The two arrays always have the same size, so storing them apart wastes the in-place room and costs a wide field two allocations. The cleaner model is a FieldValue with one size and one storage. In place, the baseline sits at a fixed offset. On the heap, a single block of 2 * count holds the value followed by the baseline. Behind a small-buffer scheme, two separate copies were simply the natural design, but it is the wrong one here.

FieldBytes then becomes a non-owning span with content equality and a conversion to Bytes, so callers still compare and copy out values easily. Resize builds the new storage beside the old one and swaps it in. It keeps the leading bytes, fills new ones with `byte`, and makes the baseline equal the value. The old early return for an unchanged count has to go, because SetBitLength relied on the baseline being reset even when the width does not change. Assign copies both halves. For an in-place source it copies the whole in-place area; for a heap source it copies 2 * size bytes. BitReader::Read has to resize, copy the bits in and keep them as the baseline, which replaces the baseline_ assignment in FieldBase::Read. Write, SetValue, SetBytes, Fill and Assign in FieldBase switch to Value().

Tests should pin down several things. Resize must grow and shrink across the in-place/heap boundary while keeping the leading bytes, and a Resize to the same size must clear the modified state. IsModified should be true after SetValue and false after a read. Copying and assigning a modified field must keep it modified, for both narrow and wide fields, and self-assignment must be harmless.